Adding an autostart entry for an application that is already installed makes a bare desktop file today. It has a name and a command, and nothing else. Desktops then show the entry without the application's icon, comment or translated names. The command-line tool should be able to add a user or machine entry by naming an installed application with --from-application. The entry should be a copy of that application's own desktop file. A name or command given on the command line replaces the application's own. An application that is not installed is refused, and nothing is written.

Adding an entry from the command-line tool writes a freshly made minimal desktop file with only a Name and an Exec. A desktop showing that entry loses everything the application's own file gives it: the Icon, the Comment and its translations, the Name translations, TryExec, and any vendor keys. The fix is to locate the application's file through XDG_DATA_HOME and XDG_DATA_DIRS, load it, and write it as the autostart file. The state layer probably gains a write-from-application path for this, and the command-line tool needs the option that reaches it. I keep the copy whole instead of merging selected keys into a new file, because a merge would drop keys we don't know, such as X-Vendor-Key.

When the user gives a name, it replaces Name, and every localized Name[..] has to go too. Otherwise a German desktop would still show "Rechner" instead of the user's own name. Comment translations stay. A different command goes through the same TryExec rule that editing an entry already uses. That rule lives inline in write(), so I factor it out as changeCommand and call it from both places. A TryExec of "sh" stays when the new command still starts with "sh". The autostart file is named after the entry name, so "Sums.desktop" when a name is given.

The application id may be given with or without ".desktop". A file in a subdirectory such as applications/gnome/ has the desktop file ID "gnome-Calculator.desktop", with the subdirectory joined by a dash. An unknown id, or a file with no main group, must exit with status 2. The message must quote the id, and the autostart folders must be untouched. The test checks a byte-exact copy, the stripped Name translations with the replaced Exec, and, after the refusal, the exit status 2, the quoted id in the message and the unchanged snapshot.